Every test that checks log output builds a capture object from a list of logger names, then has to repeat the logger name on each Contains and Text call. Nearly all of them watch a single logger, so the repetition is noise and invites mismatched names. Tests should name the logger once when they begin capturing, then query it without naming it again.

Today the helper, CapturedLog, takes a braced list of logger names, and its Contains and Text both take the logger name again. In the codec test, RESOURCE_MANAGER_LOGGER appears five times to check one failed parse. The ID-capacity, OpenCL and Tavik parser tests each pass a single name, either "ObjectEngine" or "Graphics", and then repeat it in every query. Nothing in these tests needs more than one logger. I am replacing the helper with one bound to a single logger and naming it LogCapture, so that the header name describes the one-logger use. It is constructed from one name, and Contains(text) and Text() have no logger argument. Keeping an optional name parameter would still leave two ways to ask for the same output, so I am dropping it.

Every use has to move at once: the include, the constructor form, member initialisers such as m_Log{"Graphics"}, and the calls. This covers the codec test, the ID-capacity tests, the OpenCL log fixture and the Tavik parser helpers LogSize and LoggedSince. The assertions themselves do not change. For example, the codec test still expects the "Failed to parse input file [" and "1026.json]" fragments, and it still expects stdout to be empty. Any other users of the helper probably need a look too.